The local host control server sometimes drops a connection that it has already started serving. If a client's request becomes complete at about the moment its time-out runs out, the pending time-out can still fire after the request has been accepted for handling. It then closes the socket, and the client gets no response. A time-out that lost this race should do nothing. A connection should close only when its current wait really expired, so that requests arriving at the deadline are still answered.

Today `armTimer` sets the expiry and starts an `async_wait`. Its handler treats the wait as stale if there is an error or if `steady_clock::now()` is still before `timer.expiry()`. That check covers re-arming, because `expires_after` moves the expiry forward. It does not cover `timer.cancel()`. When `received` parses a complete request, it sets `Phase::handling` and cancels the timer, but cancelling leaves the expiry where it was. If the wait had already completed and its handler was queued without an error, the cancel cannot recall it. The handler then runs, sees that the deadline has passed, and calls `close()` in the middle of handling. `close()` only guards against `Phase::closed`, so nothing stops it.

I'd rather not rely on reading the clock at all. I'll keep a `timerGeneration` counter on the connection. Each arm increments it and captures the new value in the handler. A new `disarmTimer` increments it and then cancels the timer. The handler closes the connection only if its captured generation is still current. This covers both re-arming and disarming, whatever the timing. Both current `timer.cancel()` call sites, in `received` and in `close`, have to go through `disarmTimer`. A 64-bit counter will not wrap in practice. I also need `<cstdint>`. While I'm there I'll reflow the lambda in `read()`, which changes nothing in behaviour.

A test should pin down that a wait which completed and was then superseded, by a re-arm or a disarm, never closes the connection. It should also check that a connection left idle past its deadline is still closed. The race is hard to force, so the test probably needs a very short time-out and a request that completes right at the deadline, and it should assert that the response arrives.